The tool never asks users whether it may collect and upload the telemetry the base firmware stores. Nothing on the Advanced page shows that choice or lets anyone start an upload. Users who have not yet answered should be asked once at start-up, after the changelog. Their answer should be visible and changeable on the Advanced page, and an upload should be offered only while it is allowed.

The main window sets itself up through a chain of setUp* helpers such as setUpEditing, setUpServiceTools and setUpWireless. runStartPrompts shows the changelog after an update and then stores the version. Nothing yet owns the base's telemetry. I am keeping the same pattern: a private setUpTelemetry called after setUpWireless, and its code goes in its own mw2_telemetry.cpp, as the wireless code does. The window owns a SessionTelemetry pointer. A public telemetry() accessor returns a reference, so the Advanced page wiring and tests can reach it. The consent question goes at the end of runStartPrompts, after "Version" is written, so that it always follows the changelog. askTelemetryConsentIfUndecided asks only when no answer is stored. showTelemetryUploadButton makes upload availability follow consent.

The answer lives in settings as TelemetryConsentVersion and TelemetryConsent. Every existing fixture and trace test therefore has to store a declined answer, or the new dialog would block them, and recorded traffic would gain telemetry exchanges. The new test clears both keys and drives two status ticks. It checks that ChangelogDialog comes before ConsentDialog, that the question is asked only once, and that the Advanced page then shows the answer and enables the upload only while consent allows it.